When the composer reads a snapshot for an M.G.T. header and the read fails, the failure should be reported the way the file window reports one: a single error box that names the file and gives the reason, in the reader's own words where it has them. The user should never be left with no message at all, and a read the user stopped should say nothing. Any messages the reader produces during the read should appear only after the load's progress display has ended, so that no box covers the windows it has disabled or waits for input the load is holding back, leaving the program stuck.

Today composemgtsnapshot wraps loadfromstream in a TCountingMessageSink installed with a TScopedMessageSink. That sink only counts what the reader says, and those messages still go straight out while the TLoadRun progress display is up. After run.end(), if nothing was said and the user did not stop the read, the code builds its own lfm_notread text with filltext. So a reader's own message appears as a separate box, under the progress display, and not in the one failure box that names the file. The file window has the same pattern and is moving to a TLoadRun that holds messages itself, with sayfailure and passon. I want the composer to use exactly those two calls, so the load path stays the same everywhere instead of each caller keeping its own counting sink and filltext.

The composer path will read like this. On ft_none with ls_userbreak, call run.passon() and report nothing. On any other failure, call run.sayfailure with the file name and a lazily computed loadfailure(stream, 0, source, size). That reason is only needed when the reader said nothing, so it should not be worked out otherwise. On success, run.passon() lets any held warnings through before the 48k RAM check. After that the textbridge include is no longer used. Tests should pin down these cases: a cut SZX file shows one error box that names the file, a reader's own words show up in that box, and a read the user stopped shows nothing.